The viewer only knows its own scan formats. The open-file dialog offers no ODIM_H5 or CfRadial choice, and playing a folder skips such files, including gzipped copies. In batch mode (`nimbrook FILE [DEVICE]`) there is no way to pick which sweep of a multi-sweep volume gets rendered. We want the dialog to offer ODIM_H5 (.h5, .hdf) and CfRadial (.nc) files, and folders to play them and their .gz copies. Batch mode should also accept `--sweep N` after the file and not pass it on as a batch argument. Radar data from other sources can then be viewed and converted like our own.

Today `kScanFileFilter` lists the Velmara formats, reference maps and compressed files. `ScanFilesOf` builds its folder patterns from the first filter section only, splitting it on semicolons. That section holds only the Velmara extensions, so an .h5 or .nc file in a folder is never picked up. `ParseStartOptions` either takes play paths from the third argument on, or hands everything after the program name to `batchArguments`. A `--sweep N` would therefore land among the batch arguments, and the device number or file parsing would trip over it.

For the dialog I add two separate entries, "ODIM_H5 File" and "CfRadial File", before the compressed entry. I leave the first "Velmara" entry alone, since its label names our own formats. Because folder scanning reads only that first entry, I give it an extra list of endings for the open formats. The list includes the .h5.gz, .hdf.gz and .nc.gz forms, so gzipped volumes in a folder get played too. Whether the pattern matching ignores case still needs a look, because .H5 files are plausible.

For the sweep, I search `batchArguments` for the option starting at index 1. Then a file that happens to be named like the option is never taken for it. When a value follows, I store it in `options.sweep` and remove both entries, so the rest (FILE and an optional DEVICE) parses as before. A trailing option with no value is left untouched. The value stays text here, so checking that it is a non-negative index must happen where it is used, and that code still needs a check. The usage text and the conversion worker need the sweep too.

Tests should pin down these cases: `FILE --sweep 2` and `FILE 1 --sweep 2` both give sweep "2" with the option gone from the batch arguments, a dangling `--sweep` leaves things as they were, and a folder with .h5, .nc.gz and hidden files lists only the visible ones.